Each range edit to an open document rescans the whole text to rebuild its line index. On a large deck, one keystroke costs a pass over every byte. The line table should follow edits incrementally, and stay exactly what a fresh scan of the text would give.

Right now TextDocument::replace converts the range to byte offsets begin and end, swaps them if they are reversed, splices the text, and then calls index(), which rebuilds lineStarts_ from the whole string. Only the stretch between begin and end changes, so I can patch the table. Line starts greater than begin and no greater than end lie inside the old bytes and are dropped. The newlines in the new text bring starts at begin plus one past each newline. Every later start shifts by the new length minus the old one. upper_bound finds both bounds because lineStarts_ is sorted. I do the shift as minus (end − begin) plus text.size() so the size_t arithmetic never dips below zero.

I also need to think about edge cases. An empty insert or an empty deletion must work. Text containing "\r\n" should count only '\n', and that probably matches index(), but I still need to check it. Reversed positions get swapped in replace, and out-of-range ones get clamped by offsetOf. A test should run many random edits with mixed newline texts and compare lineCount and every line against a TextDocument built fresh from document.text().